The key table kClesMasses for the "masses" exercise sits directly in the enclosing scope of its header. That risks clashes with similar tables declared for other exercises. The table should live in its own dedicated namespace, and existing code that refers to kClesMasses should keep compiling unchanged.

Right now kClesMasses is an inline constexpr std::array of 17 Cle entries declared next to the CleMasses enum namespace. It is built from CleGeometrie, CleEnonce and CleReponse entries, and it is immediately checked by static_asserts against TableConforme and the TvlMasses constants. Because it is declared in the enclosing scope, its name and the helpers around it share one space with every other header that defines similar key tables. That is probably where the collision risk comes from. I could put it inside the existing CleMasses namespace, but that namespace holds the unscoped enum of indices, and mixing the table in there would muddle that namespace's purpose.

So I'm wrapping the table in its own namespace, masses_cles, and adding a using-declaration right after it. Unqualified uses elsewhere, and the static_asserts that follow, keep working without edits. Other headers may deserve the same treatment, and that still needs a look. The key check is that the build succeeds and the existing static_asserts still pass.